Barcode figures on data-record labels can't be bound to the document's data fields in a usable way. The barcode dialog should offer the data source's fields to choose from. When a barcode's symbology refuses a record's value, the label prints without the barcode, and the serial print should then list those records for the user instead of dropping them silently.

Right now the figure's host interface tells a figure whether data printing is under way, through DataPrinting, and whether field names are shown. A figure has no way to reach the document's records to list the available fields. It also has no channel to report that it could not render a record's value. A barcode that rejects a value just vanishes from that label. I'm adding two virtuals with harmless defaults. RecordSource returns null when the document has no data source. RecordRejected does nothing by default. Existing hosts keep compiling, and only the real document and the serial print need to override them.

Passing the TRecordSource pointer through the host keeps the figure unaware of how the document stores its data. The barcode dialog takes that pointer and has to handle null by offering no fields. The test host records rejections as "field=value", so a test should pin down that printing a refused value reports exactly that pair. It should also check that nothing is reported for an accepted value. Whether FieldValue, next to FieldText, is the right lookup for the raw barcode text still needs a look.